The app directory mixes the toolkit-free calculation logic (run_calculation, live runs, the result cache and the box interfaces) with window description code (form layout, pictures, window rules) in one flat namespace. That makes it hard to see which parts depend on what, or to reuse the calculation core without window code. The calculation core and the window description should each sit in their own clearly named place. The Qt window, its test helpers and the fuzzer should keep working unchanged in behaviour.

Today this Qt test helper includes "app/run_calculation.h" and subclasses app::Boxes. Its get_text, set_text and append_text override the Boxes interface keyed by app::Box, and fullRunResult fills the input and decimals boxes, runs app::run_calculation with an eval::ScriptComponent, and returns the result box as a QByteArray. Nothing here is wrong in behaviour. The need is structural. The calculation pieces are moving into a core sub-namespace under an app/core directory, and the window-description pieces (Control, form, kCaption, pictures) are moving under window. So every user of the old names has to follow. The alternative of leaving aliases in the old namespace would keep the flat layout alive and hide which code uses the core. I would rather update the callers directly.

In this header that means including app/core/run_calculation.h and qualifying Box, Boxes and run_calculation with app::core. Because the qualified names get longer, the nested ternary in text() no longer fits well on one line, so I break it over three aligned lines. It selects the same members as before. Alongside this, the fuzzer's MemoryResultBox, MemoryBoxes, ResultCache and LiveRun uses change, and so do MainWindow's bases, constructors and overrides. The main window also needs window:: qualifiers for form, caption, icon and text height. Tests should keep giving the same fullRunResult output. The fuzzer's check that a live run matches a run from scratch should still hold, with every file compiling against the new paths.